When two program instances refresh the drawings page of one project at the same time, duplicate history records still appear. They are fewer than without the file lock, but they happen. Each record should be added exactly once. The test covering this should be enabled and should pass.

In WorkAreaOrders::refreshShared, the index look is skipped when the area holds the file lock and m_refreshedUnderFileLock is set. That flag is a bool, so it does not know which lock it belongs to. A server that takes the file lock, releases it, and later takes it again has its earlier look counted for the new lock. Between those two locks the other instance can append a key. The search under the later lock then misses that key, and the record gets added a second time.

I will have WorkArea::lockFile count every successful lock in m_fileLocksTaken and expose the count through fileLocksTaken(). The orders object stores the count it refreshed under, or 0 when it holds no lock. In a shared area it skips the look only when it holds the lock and the stored count equals the current one. A counter is better than clearing the flag on unlock because unlocking can happen on paths I would have to track down one by one. The counter starts at 0 and lockFile increments it before any load, so after a lock it is never 0. A refresh made without the lock therefore never matches. With this in place I can enable TwoInstancesRefreshingAtOnceAddEachRecordOnce, which over many rounds should find no duplicate records.